Three view source files each carry their own private copy of the same small helper, showModal. It makes a dialog modal, deletes it on close, and shows it without waiting. The copies can drift apart, and adding another caller means copying it again. The behaviour should live in one shared place.

Right now this file, ExportSession and one other view file each define showModal in an anonymous namespace. The bodies are the same: setModal(true), set Qt::WA_DeleteOnClose, then show(). The comments differ a little, but the behaviour does not. In the third file the helper sits next to toUtf8 in the same anonymous namespace. I have to take out only showModal and leave that namespace and toUtf8 in place.

I'll put one declaration in a header under Views/CustomComponents, next to the other shared view helpers, include it in all three files, and delete the local copies. I considered a small dialog base class, but the callers pass plain QDialog pointers and only need a free function. The name and signature stay as they are, so the call sites don't change. The shared copy probably needs its own source file or an inline definition, and it must be added to the build so it links. A test should check that a dialog passed in ends up modal, visible and marked delete-on-close.